The valuation dialog and the portfolio dialog each carry their own copy of the same setup code. One copy builds the font table that puts the list in Courier and every other control in Helv. The other copy centres each column heading over its characters in the list, using the width of the face the system actually supplies. The two copies have already begun to differ in small ways. Any fix to heading placement or to the font table has to be made twice. Both screens should share one implementation and keep behaving exactly as they do today.

In the valuation dialog, `kValuationFonts` is built by a lambda. It sets slot 0 to `IDC_VAL_LIST` in "Courier" -13 and then writes each entry of `kHelvControls` as "Helv" -11. The file also declares its own `ColumnHeading` struct and has `placeHeadings`. That function measures "0" in the list's font through a `WindowDc` and a `Selected` font. It gives up if the measurement fails or the width is not positive. It maps the list's origin into the dialog and moves each heading so it is centred on `(firstChar + lastChar + 1) * cx / 2` past that origin, keeping the heading's top. Finally it moves the name heading to the origin's x. The portfolio dialog has the same lambda, struct and function almost word for word. The only difference is that it calls `SetWindowPos` inline where valuation uses a `moveControlTo` helper. The need, then, is duplication, plus the drift that has already started between the copies.

The font table moves into the font header as a template, `courierListAndHelv`, which takes the list id and a reference to the Helv array. Taking `const int (&)[N]` lets it deduce the size, so each caller's lambda becomes a one-liner and the result stays `constexpr`. The header needs `<array>` for this. The heading placement moves into a new `ListHeadings.h` in runtime/win32. That header holds the `ColumnHeading` struct and `placeHeadingsOverColumns`, which takes the dialog, the list id, the name-heading id and the heading table. I am parameterising by ids rather than passing in the list HWND, because the old code found the list by id anyway. Each dialog keeps its own `kHeadings` values and its explanatory comment, since the character positions really do differ per screen. Only the struct definition leaves.

Once the logic is shared, the valuation file no longer needs `placeInDialog` or `moveControlTo`, and the portfolio file no longer needs its `placeInDialog`. Those private helpers go. The shared version has to keep the early return on a failed or zero-width measurement, so that a missing font leaves the dialog's own layout alone rather than collapsing every heading onto the origin. It also has to keep the flags SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and the integer arithmetic, so positions come out pixel-identical to today. The table parameter should probably accept any contiguous array of `ColumnHeading`, since the two screens have different heading counts (six in valuation, five in portfolio).

Both `OnInit` handlers change to call the shared function with their own ids. Valuation still goes on to `showValuation`, and portfolio still returns TRUE and leaves the display to its first activation. I should also check whether `GdiHandles.h` is still needed in each file once the placement code has moved out. Other code there may still use it, so I will look before dropping the include.

For tests, the `constexpr` font table can be checked at compile time. Entry 0 should be the list in Courier -13, each following entry should match the input array in Helv -11, and the size should be N+1. For headings, a test should create a dialog with a list and a few statics. It should confirm that each heading ends up centred on the computed character span and that its vertical position is unchanged. It should confirm the name heading sits at the list's text origin. It should also confirm nothing moves when the width measurement yields zero.